A malformed line in a pKa file is refused with only "Error: wrong format of pka file." and a raw copy of the line. The message does not say which file or line number, what is wrong, or what a line should hold. The reading is also loose. A value like "2,5" is read as 2. A residue number like "12abc" or "10.5" gets a misleading refusal, or is partly taken. Non-text bytes are echoed as they are. Each line should instead be refused with the file, the line number, a printable quote of the line and a reason that says what was expected. Each number must be wholly one number.

Today `parsePkaLine` walks the buffer piece by hand. It runs `strtol` for the residue number, copies two whitespace-delimited words into `atomField` and `kindField`, then runs `strtof` on whatever follows. It returns how many fields it got, and `pkaFileCharges` treats anything under 4 as a format error. Neither library call demands that the number fill its word. So "2,5" stops at the comma and yields 2. "12abc" yields 12 and shifts "abc" into the atom field, so the failure surfaces later as a bad value. "10.5" puts ".5" into the atom name. The only message is the generic chargeMessage pair, with no file name, no line number and no reason.

I want the parse to split the piece into words first, with `tokenSpans` asking for 4. Then each numeric word goes through a checker that accepts only a whole word. For the residue number that is `integerWord`, and for the value it is `realWord`. Each returns a `NumberWord` verdict, and `numberExpected` turns it into text such as "a whole number" or "a finite number within about -3.4e38 to 3.4e38". Instead of a count, the function returns a string: empty on success, otherwise the reason. This beats patching `end` checks onto the strtol/strtof calls. The word boundaries become explicit, and the reason can quote exactly the offending word, shown printable. The config reader is moving to the same shape, so the two inputs refuse lines alike. Fewer than four words gets one fixed explanation, with the example "68 default charge 1.0". Text after the fourth word stays unread, as it always was after the value.

The caller needs a line number, and `fgets` into `kLineBuffer` can deliver a long line in several pieces. I count a line only when the piece begins one, which is when the previous piece ended with '\n'. A long line whose tail piece is malformed is therefore still reported as its own line number, not a new one. The refusal then goes through `refuseInputLine("pKa file", inName, lineNo, buffer, why)`. It writes "KORIM Error: <what> <name>, line N \"<line>\": <why>." to stderr, with control bytes as \xNN.

Some edge cases need care. An empty line, and a last line without a newline that lacks fields, both fall under the short-line explanation. An out-of-int residue number must name the range -2147483648 to 2147483647. "nan" and overflowing values like 1e39 must be refused as not finite, or as out of float range. Some inputs should still be accepted. A hexadecimal value such as 0x1p-1 keeps working as the C library reads it. A residue number written as "1e1" counts as the whole number 10, though "10.5" does not. I rely on `integerWord` and `realWord` behaving this way, and that still needs a check against their definitions.

The atom and kind copies keep using `memcpy` from the spans. Each span is shorter than the piece, so it fits the field buffers as before. I still need to confirm the fields are sized from `kLineBuffer`.

The tests for malformed pKa files change from the old two-line message to the new single line. They should cover each case with its quoted line and reason: short lines, the split long line reported as line 2, a non-numeric, trailing-garbage or fractional residue number, an out-of-range residue number, "twelve", "nan", "2,5", "1.2.3", a \x01 byte shown escaped, and 1e39. A positive case should check that "1e1 NH1 charge 0x1p-1" loads one charge of 0.5.